Line-break normalisation of text fed in pieces appends ordinary bytes one at a time, which is needlessly slow on long runs of text without breaks. It should copy such runs in bulk. The output must stay byte-for-byte the same as normalising the whole text at once, wherever the pieces happen to end.

Today `LineBreakNormaliser::Feed` walks each piece byte by byte. In the branch for anything other than a line break or NUL, it appends the single byte to `out_` and sets `afterLead_` from `gbk::IsLeadByte`. The GBK rule is subtle. A lead byte swallows the next byte unless it is a NUL, even `\r` or `\n`, so it is never treated as a break. A NUL ends everything. I want to scan ahead from `i` to the next `\r`, `\n` or NUL, step over lead bytes two at a time, and `append` the run in one go. Then I set `i = end - 1` and let the loop's increment resume.

The hard edges are a lead byte that is last in the piece and one followed by NUL. In both cases the scan must stop before it. An empty run then means `b` is exactly such a lead byte, so I append it alone and set `afterLead_ = true`. That keeps the existing per-byte state for the next piece or for the NUL. A run that ends on complete pairs needs no state change, probably because `afterLead_` is already false on entering this branch; I should check that. The test should feed one mixed input in every piece size from 1 to 8 and compare with `NormaliseLineBreaks`. The input needs lead bytes before `\r` and `\n`, a lone `\r`, `\r\r\n`, and a lead byte before a trailing NUL. The test should also pin the expected whole output literally.